The timing checks in the device-protocol tests each carry their own made-up slack. One check allows 9.5 for a 10 ms pause, others allow 49 for 50 ms or 99 for 100 ms, and one allows only 15 for a 20 ms pause. Nothing says why these numbers differ, so readers cannot tell the intended delay from the tolerance. The tolerances also cannot be tuned together if the tests prove flaky on a slow machine. Each check should plainly state the delay the protocol requires and apply one shared allowance for scheduling jitter, in both device families.

Today the first-family tests use gapMs to measure the time between two writes and compare it against literal thresholds. The full-cycle test requires 9.5 between "g4" and "g6" and between "g:" and "g4". The threshold write requires 49 between "s7" and its scaled byte. The switch test requires 99 after "sC" and 19 after "sI". The outlet test requires 49 after "s=". Each literal is the real protocol delay minus a hand-picked margin, and the margins vary: half a millisecond in one place, one millisecond elsewhere. The second family has the same pattern, including an outlier of 15 for a 20 ms gap between the two "o" writes, which is a five-millisecond margin.

The problem is not that any one check is wrong. The intent is buried and the tolerance is inconsistent. Someone reading "99" has to work out that the protocol wants 100 ms. If timer resolution on some host makes gaps land slightly short, fixing it means editing every number separately. I want every assertion written as the required delay minus kJitterMs. The number in the source then matches the comment ("50 ms apart") and the protocol, and the slack lives in one place. kJitterMs probably belongs in the shared test fixture header that both family test files already include, and that still needs a look. Its value should be at least the largest margin I am replacing, or the loosest check gets tighter and may start failing. The five-millisecond margin on the "o" gap is the one to respect.

I considered the alternative of giving gapMs itself a tolerance or a helper like expectGapAtLeast. That hides the comparison inside a helper, and the plain EXPECT_GE with a readable expression keeps failure output clear. Using the constant changes no test logic, only the bounds.

Edge cases: the 10 ms checks become looser if kJitterMs exceeds 0.5, which is acceptable because the goal is to catch a missing pause, not to measure it finely. I should make sure the expression type works with gapMs's return. 10 - kJitterMs is fine for either an integer or a floating-point constant. After the change, the tests should pin down only that each pause is present and roughly its specified length: 10 ms between queries, 20 and 50 ms before argument bytes, and 100 ms after "sC".